When appending pages from a damaged source, a page can fail only after some of its objects have already been given numbers or written, for example because a font, a group colour space or an image colour space cannot be read. In that case the output document may no longer end as a valid file, and the tests accept this today. I want a failed append to always leave a document that ends successfully. It should hold every page copied before the failure, and appends after it should still work. Tools that skip a bad page and keep going depend on this.

Right now the damaged-source tests allow two outcomes after a failed append. The header comment says the document "either cannot pass for a finished file" or ends as a sound one. `ExpectNoBrokenFile` enforces exactly that. It returns early when `endStatus` is not `eSuccess`, and only checks qpdf and the page count when the end succeeded. So a failure that left numbers reserved for objects that were never written counts as acceptable, as long as `EndPDF` refuses to finish. That is tolerable for a one-shot copy. It is not tolerable for a caller that wants to report the bad page and still write the rest, which is what the per-page failure handling in the app tools expects.

The cause is probably in the append path. Object IDs for a page's resources get allocated, or some objects get written, before a later dependency turns out to be unreadable. That leaves holes in the cross-reference table. That code still needs a look to find every point where this happens. Here I am pinning the wanted behaviour: the failed page must leave nothing dangling. The document must end, and the source's pages copied before the failure must stay.

I could keep the tolerant check and add a separate test, but the looser contract would then stay documented. Instead, `ExpectNoBrokenFile` now expects `eSuccess` outright, printing the log on mismatch. The header comment is reduced to the single outcome.

The new test needs damage that is found late, after other objects of the page are already in flight. I build a three-page source with `XrefStreamBuilder`: labelled pages sharing font 3, page objects from 4 on, and objects 20 and up left free for the damage. The second page carries the broken entries. Four kinds of damage are covered:
- a second font inside an object stream whose filter is `/LZWDecode` (presumably one the library does not support);
- a font whose xref entry claims an offset where it is not;
- a transparency group whose colour space object does not parse;
- the deepest case, a form XObject whose image's Indexed colour space sits in that unfilterable object stream.

The first page of the source is clean, so the append should fail with exactly one page copied. `std::function` needs `<functional>`.

Position matters, because leftover state could hurt whatever comes next. The damaged file therefore goes first, in the middle, or last among two copies of a good two-page file. For each position the test checks:
- a good source succeeds with two page IDs;
- a damaged source fails with one page ID;
- `EndPDF` returns `eSuccess` and qpdf accepts the output;
- the rendered text shows five pages in the expected order of labels.

Checking the text per page catches a surviving page whose content or font went missing, not just a wrong page count.

Outside this test, the library's append code has to be changed so that these cases pass, most likely by releasing or never exposing reservations made for a failed page. Other tests that assumed `EndPDF` might fail after a bad append should be rechecked against the stricter `ExpectNoBrokenFile`.